The LV2 build now links a second module for the per-band channels edition of the processor, but the Turtle files the bundle ships (manifest.ttl, dsp.ttl, ui.ttl and presets.ttl) always describe the stereo plug-in. They use its URI, its UI URI, its preset URIs and its name. A channels bundle written this way would claim to be the stereo plug-in, so hosts would confuse the two or fail to match the module's descriptor. Each bundle's Turtle needs to name the plug-in its own module runs. The stereo bundle's output must stay exactly as it is today.

Today the Turtle writer takes the control ports, the binary name and the factory presets. Everywhere a URI is needed it calls Lv2Plugin::getUri() or Lv2Plugin::getUiUri() with no argument. getPresetUri is static and builds the preset URI from Lv2Plugin::getUri() plus "#preset-" and the key. The manifest, dsp, ui and presets outputs each use those calls. doap:name in dsp.ttl is always JucePlugin_Name.

Lv2Plugin now distinguishes editions. getUri, getUiUri and getDescriptor take an Edition that defaults to stereo. The module publishes a separate descriptor for the channels edition under VELTRANE_CHANNELS_LV2_URI, and the UI descriptor only accepts the URI matching its edition. The writer is the one place that still assumes a single plug-in. So a channels bundle would declare the stereo URI in every file, and the UI descriptor's strcmp against the channels URI would never match what the manifest advertises.

The simplest fix is for the writer to know which edition it describes. I'll store an Edition member set from a new constructor parameter and thread it into every getUri and getUiUri call. I could instead pass a URI string in directly. But the edition also decides the display name, and Lv2Plugin already owns the mapping from edition to URI, so passing the edition keeps one source of truth. The parameter goes last and defaults to Edition::stereo, as in Lv2Plugin. That keeps existing callers and tests compiling and producing byte-identical stereo output.

getPresetUri is static and probably used outside the writer, for example in tests or wherever preset URIs are matched. It can't read the member, so it gains an edition parameter, also defaulting to stereo. The manifest and presets loops pass the stored edition, so manifest.ttl and presets.ttl agree on each preset's URI and lv2:appliesTo. For doap:name I'll pick MainAudioProcessor::channelsEditionName when the edition is channels and keep JucePlugin_Name otherwise. Hosts list plug-ins by that name, and two entries with the same name would be ambiguous. The dsp file's ":input" and ":output" port-group URIs already derive from the local plugin string, so they follow once that string comes from getUri(edition).

Other pieces still have to follow. The header needs to include Lv2Plugin.h for the Edition alias. The build tool that drives the writer still needs a look: it should pass the edition of the module it has just linked, with the matching ports and presets, and probably needs a way to be told which module it is writing for. The state key and program key are now edition-dependent in Lv2Plugin too. The writer doesn't emit them, but presets only restore if their port symbols match, which they will, since they come from the same control list.

A test should write all four files for the channels edition and check two things. First, every plugin, UI and preset URI uses the channels URI and none uses the stereo one. Second, doap:name is the channels edition's name. A second check should confirm that the default-constructed writer still yields the stereo URIs and JucePlugin_Name, and that getPresetUri with the default edition returns the same string as before. It's also worth asserting that the ui:ui reference in dsp.ttl equals the UI URI in ui.ttl and manifest.ttl for each edition, since the UI descriptor rejects any mismatch.